Models from sources whose front faces a direction other than -Y come out turned the wrong way once their up axis is fixed. Users want to say where the source's front faces, so that every model, including meshes handed in as arrays, comes out facing -Y, as QZM expects.

Today read_arrays builds its one change of axes from the mesh's up axis ('y' or otherwise Z up) and meters_per_unit, in double and rounded once to single, so nothing turns the model about Z. The conversion options are gaining a facing choice for every format, and the in-memory path goes through read_arrays, so it has to take that choice too. I pass the forward value into change_of_axes, so the quarter turn is part of the same single change and the positions are still rounded only once. A second pass over the finished positions would do the work twice. I give the new parameter a default of Forward::neg_y, so callers that leave it out get the same change as before.

The caller in read_in_memory passes request.options.forward, and read_into has to carry the value through to change_of_axes. The header comment has to say that forward turns the mesh so that its front faces -Y. A missing-vertex error still returns before anything is read. A test should check that neg_y leaves the output exactly as before, and that each other facing gives exact swaps and sign changes for both Y-up and Z-up meshes.